On TLS POP3 connections, the connect timeout starts before the trusted certificates are loaded. Reading a large certificate store can use up part of the server's time budget, which can cause spurious timeouts. The timeout should cover only the server's response.

Right now `open` calls `startWait(m_connectTimeoutMs)` to create the deadline. Only after that does the TLS branch call `configureTls(host.host())`, and only then `connectToHostEncrypted` and `waitForEncrypted(remainingMs(deadline))`. That means the time spent in `configureTls`, which probably loads the trusted CA certificates from the system store, comes out of the connect budget. If the store is slow to read or the timeout is short, a connection to a server that is responding fine can still fail.

The fix is to call `configureTls` before the deadline starts, still guarded by `host.security() == Pop3Host::Security::Tls`. I could instead add extra time to the deadline or restart it after configuring. But that would mix our own setup cost into a bound that is meant to measure the server, so moving the call is cleaner. Plain connections are unaffected because they never call `configureTls`. A comment next to the call should say why it comes first. A test could use a slow `configureTls` or a tiny timeout and check that the connect timeout only counts time after setup.